During the introduction's loading sequence, frame 1 uploads all 46 of Zibbo's still pictures to OpenGL at once. Each is mipmapped, so on a software renderer that single frame takes about two periods' work and the loading visibly stalls. Nothing draws these stills before topic 1, so they should be handed over a few at a time across the following loading frames. The loading's other steps must keep running on schedule.

Right now the LoadStills row in runLoadingRow calls loadZibboStills. That reads the whole "Images1" pack in one go through loadPack with drawnMipmapped into ZibboStills, then sets ZibboStillsLoaded. The stills aren't drawn until topic 1, so there's no reason they have to arrive in frame 1. I'll spread the work: frame 1 prepares the pack and takes the first StillsPerLoadingFrame (8) pictures. After that, runLoadingStep takes another 8 on every later frame while ZibboStillsTaken is above zero, whatever that frame's own row does. The alternative would be to give the stills more rows in the loading table. But frame 3 onward already reads "Images0" one picture a frame with that pack open, so the stills need a pack read beside the open one. That means new ports, readPictureOf and closePackOf, keyed by the pack's name. Both the real loader and the recording ports need them.

Some edge cases. When the last still is taken, I close "Images1", reset the counter and set ZibboStillsLoaded. loadZibboStills keeps its whole-pack behaviour as takeZibboStills(ZibboStillCount). freeZibboStills has to close a half-read pack and delete any textures already taken, not only the fully loaded ones. For the test: frame 1 holds exactly 8 stills cued as "pack beside Images1", and the 190x210 pictures over the expected frames add up to the full count of stills plus the extra poses. The last of those frames closes the pack. Each "Images0" frame's own picture still comes first, followed by that frame's stills.